The main window's file and video pages are empty today. Switching between the File and Video tabs shows nothing but grey placeholder windows. The frame data interface reports no video panel and no file panel, so anything that asks for them gets nothing. The map has no frame to sit in, so it never starts. The main window should hold the real file page, with its calendar, and the real video page, with its video dialog, its panes and its map frame. The map should start inside that frame, so that the program is usable past its title bar.

At present the header keeps two bare CWnd members, m_wndFilePage and m_wndVideoPage. They are created as STATIC children with zero rectangles and exist only to hold the pages' places. GetVideoPanel and GetFilePanel return nullptr. GetFilePageWnd and GetVideoPageWnd hand out the placeholders. So page switching toggles empty windows, and StartMap has no host window for the map. The cause is simply that the real page dialogs were never embedded.

I want to replace the placeholders with CDlgPanelFile and CDlgPanelVideo members, m_dlgFile and m_dlgVideo. The panel getters will return their addresses. Because both are CWnd-derived, GetFilePageWnd and GetVideoPageWnd can keep their signatures and return the dialogs directly. That way ShowPage and any callers that work in terms of CWnd go on working. The members are built with this as parent, and CreateChildren creates them from their IDDs. The file page starts hidden and the video page shown, matching the old placeholder styles. I prefer embedding them as value members over allocating them the way CDlgLoading is allocated: they live exactly as long as the main dialog, and the getters can never be null.

The video dialog inside the video page needs conversion hooks. I add a CConvertHooks member with an accessor and hand it to the video dialog with SetHooks. Members are destroyed in reverse order of declaration, so I declare m_convertHooks before m_dlgVideo. That way the hooks outlive the dialog that holds a pointer to them. The video panes, up to index 8, get SetMainDlg(this) so that idle panes can draw the background picture. StartMap reads the map parameters from the settings and hosts the map in the video page's map frame. Its comment needs to change, since a failing map now simply leaves the program without one. I also declare UpdateMapVehicle and SetMapCenter for driving the map from longitude and latitude strings. OnInitDialog seeds the sensor chart's date with today. The old page IDs give way to a map-load poll interval.

For tests, the main-window test should assert that both panels are non-null, that the file panel's calendar is visible, that the video dialog has an HWND, and that the map reports HasMap. The real-program test must now tell the close question apart from the new #32770 dialogs. It should look for the untitled one by matching an empty title rather than any title.